The playback and output-level contract is too loose today. Audio code reports a stream finished, or its position at the end, before the sound server has played the last of it. A user level above the mixer's top, such as PulseAudio's 150 %, is not put back after a copy. Unequal channel levels can be lost. Callers need a precise promise: playing lasts until the last sample is heard, position never moves back, and restoring reports when it was not exact.

The documented promises are weak. IsPlaying is "still playing" without saying when that ends. StreamPosition only promises to stay within the length and reach it at the end. The volume comments say nothing about levels above the mixer's top. RestoreOutputVolume says it puts the last reading back exactly but gives no case in which it reports failure. So a caller can see the end before the sound server's latency has passed, or see the position step back when the server goes away mid-stream. A user at 150 % gets clamped to the top after a copy. I want the contract stated in terms of what has been heard: IsPlaying holds until the last sample has been heard, including the server's latency, and the position never moves back and reaches the length only at the end. A level above the top reads as 65536. Restore puts it back through the sound server, because the ALSA control cannot express it, and returns false when it cannot do so exactly.

One edge I want pinned down: setting exactly the value just read is a calibration level of its own. It must give all channels that one level, not quietly restore the user's balance. A restore of any other value, such as one less than the reading, likewise sets one level. The tests should cover restoring 150 %, silence, odd values, unbalanced channels and "98304 65536" exactly. They should check that 150 % reads as 65536, and that the position stays monotone and below the length when the server is lost. The implementation behind these declarations still needs a look so that it matches.